Importing DBF or XML persons into an existing file never checks inside the import's transaction that the file may still be edited. A file that has become read-only, or was changed concurrently, gets rows anyway. Such an import should fail with a clear message, and nothing should be written.

Today ImportRunner::InsertWithRows installs a beforeRows hook on ImportProgress. That hook only inserts a planned file in the import's transaction. Callers install it only when the file is new: Run checks request.fileId, and ImportDbf/ImportXml check newFile. For an existing file no hook runs, so nothing confirms, where the rows are written, that the file is still editable. A check made earlier in the UI can be stale by then.

I'll replace InsertWithRows with PrepareRows(file, newFile, progress). Every caller then installs it unconditionally. A new file is inserted as before. For an existing file, the hook calls persons::RequireEditableFile in the same transaction. That check has to run in the transaction that writes the rows, not ahead of it. I'll turn its ReadOnlyFileError and ConcurrentChangeError into ImportFailure, so the import ends through its normal failure path with the error text. The lambda must capture newFile by value. The header comment and the ImportDbf/ImportXml doc comments need updating. A test should pin down that an import into a read-only existing file fails, writes no persons, and reports the message.